URL commands such as "cache", "variables", "profiles", "mimeprofiles", "raw", "headers" and "proxytest" are meant to show a diagnostic page in place of the object asked for. That page is missing today. Each command should produce a complete HTML page in the interface's style. It should show, in turn: the stored cache entry for the URL (or "Nothing found"), the request's template variables, the active profiles with the user's LDAP DN and groups, the response body as raw text, the request and response heads, or the result of a parent-proxy test. These views are how administrators debug filtering and caching.

This file holds the status and maintenance pages of the web interface. status_pages_register adds "/cache", "/pool", "/stats" and the others to the page table. The helpers those pages use already exist: Rows for alternating row classes, cell, list_head, number, string_to_html and flag_string. The URL-command pages are different. They are not addressed by a path under the interface. Instead they replace the object of an ordinary proxied request. So they take a CONNECTION_T rather than CGI arguments, and they send a whole document through interface_send_response. Per the header contract, the caller still writes the access-log record and ends the exchange.

I split each page in two. A pure function builds the content as a string: status_cache_entry_html, status_variables_html, status_profiles_html, status_filebuf_html, status_headers_html and status_proxytest_html. A thin sender then wraps it in the doctype, the title and interface_stylesheet, and a shared send_page in an anonymous namespace does that wrapping. This keeps the HTML testable without a live connection. It is the same reason status_cache_row is already a free function next to its page. Writing straight into a Filebuf per command would repeat the wrapping six times and leave nothing to check in isolation.

The cache entry needs care. I open the object with cache_open using CACHE_OFFLINE, so it is looked up like an offline hit and never fetched. The use that this takes keeps the object and its store alive. I copy the scalar fields and the store path under mutex_lock. I read the stored head with cachemap_headers after unlocking, and then call cache_close(e, false). If cache_section is null or the request has no header, the page simply says "Nothing found". Rows for Last modified, Expires, Fresh until and Path appear only when the field is set. Times are formatted with strftime as "%a, %d %b %Y %T GMT", and if gmtime_r fails the result is an empty string.

Other edge cases follow the same pattern of tolerating missing data. The raw view accepts a null body and cuts the text at the first NUL byte, because it is shown as a C string. The headers view accepts a missing request or response head and shows an empty pre block. The profiles view prints "_NA_" when the DN is empty. Variables are escaped with HTML_NEWLINES and HTML_SPACES so that multi-line values stay readable. The titles are built from host plus file (the cache page's also from protocol and port), passed through string_to_html, and handed to the content functions already escaped.

proxytest is the odd one. When the proxy type is not PROXY_HTTP, the page says the request is not forwarding through an HTTP proxy. Otherwise nothing yet asks the parent to connect back, so no response head exists to show. The honest output is host:port followed by "failed to connect back". After sending, I reset conn->rheader, as the declaration promises. Beyond this file, the header needs the declarations, CacheEntryCopy, forward declarations and <map>. This file needs filebuf.h and misc.h. The command dispatcher still needs a look to make sure it calls these functions and then logs the record.

Tests should pin down several things. status_gmt_time should produce the exact format for a known timestamp. The cache entry HTML should give "Nothing found" for nullopt and omit the zero-valued time rows. status_filebuf_html should truncate at NUL and accept null. status_headers_html should accept null heads. status_proxytest_html should produce both of its messages. Variable names and values should be escaped. One test should also confirm that status_cache_entry leaves the object's use count balanced.